Today, a date in a year before the holiday data begins, such as 2003, shows the message "…年节假日安排尚未公布" (the holiday arrangement for that year has not been published yet). That is misleading, because such years will never be published. Only days after the last known year should show that message. Earlier days should show nothing.

Right now DayText receives only the date and its DayInfo. Whenever the kind is Unpublished and the date is valid, it returns the "not yet published" message. It cannot tell whether the year comes after the table's data or before it, because the DayInfo does not carry that information. To decide, the function needs the table's known years. So I am changing its signature to take the HolidayTable. It will do the lookup itself and check the date's year against knownYears().last(). I am assuming that list is sorted ascending; that still needs a check. Any other Unpublished case falls through to an empty string, and so does an empty table.

I could instead give DayInfo a separate kind for years before the data. That would ripple through the lookup code and every switch on DayKind, so passing the table is the smaller change. The header comment and every caller have to be updated to the new argument. The test should keep the 2027 case, which must still show the message, and add a pre-data date like 2003-10-01 that must give an empty string.